Today a root the launcher installed itself into, and then updated in place, is taken for an install cut short, because `Update` and `Uninstall` are missing beside the builds. An up-to-date `Update` run there should find nothing unfinished. It should complete nothing and must not prune the previous build.

The comment on `unfinished_install` says a root's current build counts as unfinished when the record names "app.next" or a missing entry, when "app-current" is missing, or when `Update` or `Uninstall`, which the build brings, is missing beside it. That last test does not fit a self-install that was updated in place. Such a root holds the new build's `Update` inside "app-1.5.90" but none at the root, and it also keeps its previous build. So the check flags it, and completing the install would probably copy programs out and prune the earlier build. I am dropping the `Update`/`Uninstall` test from what marks a cut-short deployment. I am keeping the staging, record-entry and "app-current" tests. I am stating that such a root yields nothing, and keeping the note that this is a quick look without the lock.

The matching change in the implementation still needs a look. A test should self-install, apply an in-launcher update, and then check three things. First, `unfinished_install` returns nothing. Second, `complete_unfinished_install` returns nothing and reports no lines. Third, both build folders stay and no root `Update` appears.